Several source files each keep their own private copy of the same two helpers. One copies a named field from a source row into a differently named field of a destination row. The other visits each of a CPF's rows in a source table. The copies differ only in parameter types. I want a single shared version of each so they can't drift apart.

This file has its own copy_as, taking const char* names, and its own each_source template, taking cpf as a const std::string&. At least three other files define near-identical helpers. Some of those take std::string names for copy_as, and one gives each_source a doc comment. All of them do the same thing. copy_as looks up both field indexes and puts the value only when both are non-negative. each_source skips a missing table, then calls go_to on each row from src.rows(code, cpf) and passes the table to fn.

I'm declaring copy_as in the shared header next to copy_shared and putting its body in the matching source file. each_source has to be a template, so it goes in the header in full. Both take std::string_view, so char pointers and std::string both convert without copies. That means src.rows and field_index have to accept a string_view, and I still need to check that. Then I delete the local definitions here and in the other files. A compile is the main check. A test should confirm that copy_as skips the put when either field is missing.